The public Cadenzo header exposes too much. It pulls in internal headers for the API connection, impressions, the URL opener and platform composers. It also publicly inherits four internal delegate interfaces, so every callback and the connection accessor are part of the public surface. Anyone can construct the facade directly instead of going through `sharedCadenzo()`. The credentials and time-out live only inside the facade, so other parts cannot share them. There is also no way to point the client at a server other than the default, which we need for testing against a sandbox. The public header should show only the real API, plus a static `setDefaultEndpoint` call, while tests can still reach the internals.

Today `Cadenzo` publicly derives from `CZAPIConnectionDelegate`, `CZImpressionProtocol`, `CZUrlOpenerDelegate` and `platform::StoreProductDelegate`. That forces the public header to include `CZAPIConnection.h`, `CZImpression.h`, `CZURLOpener.h` and `platform/composers.h`. It also makes every callback public: `didReceiveAPIResponseForRequest`, the impression callbacks, `urlWillOpen`, `productViewControllerDidFinish` and `forceDismissViewNotification`. A client could call them and corrupt the facade's state. The default constructor is public too, even though the connection is only wired up inside `sharedCadenzo()`. A `Cadenzo` built any other way has no connection.

Private inheritance would hide the callbacks, but the base classes would still need full definitions in the header, so the includes would stay. Instead I plan a private nested `Listeners` struct, defined in `src/session/CadenzoListeners.h` and held through a `shared_ptr`. The header can then forward-declare `CZAPIConnection`, `CZAPIRequest`, `CZImpression`, `CZImpressionProtocol` and `platform::StoreProductViewController`. The listeners hold a `weak_ptr<Cadenzo>` and forward to private member functions with the same names. That keeps the existing logic and avoids a reference cycle between the facade, its listeners and the connection. `sharedCadenzo()` builds the listeners right after the instance and passes `listeners_->connection` to `CZAPIConnection::createWithDelegate`. `productViewControllerDidFinish` can drop its controller parameter, because the facade only has to release `storeSheet_`.

For construction, `std::make_shared` needs a public constructor, but I want only `sharedCadenzo()` to call it. A `Passkey` struct with a private default constructor and `Cadenzo` as a friend solves this: the constructor stays public in form but is unusable from outside. With the base classes gone, the destructor no longer needs `override`.

The credentials and time-out move into a `CZSessionSettings` object created in the constructor and shared with the connection. The facade's `appId()`, `appSignature()` and `timeout()` accessors delegate to it, so their thread-safety promise now depends on `CZSessionSettings` locking or otherwise protecting its fields. I still need to check that. The `appId_` and `appSignature_` members and the atomic `timeout_` go away, along with the `<atomic>` include, and `timeout()`/`setTimeout` move out of line. `signedRequest` now passes `appId()` explicitly to `appendDeviceInfoParams`, so that call site and the request class need adjusting. The implementation should include internal headers by their plain names, such as `CZPresentationController.h` and `CZReachability.h`, not through `cadenzo/`.

The endpoint becomes a static `setDefaultEndpoint` that forwards to `CZAPIConnection::setDefaultEndpoint`. It is documented to affect only connections made afterwards. The shared facade creates its connection inside `sharedCadenzo()`, so a caller probably has to set the endpoint before the first `sharedCadenzo()` call. The comment should make that clear, and the setter has to be thread-safe. Code that used `connection()`, `cachedInterstitial()`, `cachedMoreApps()` or `storeSheet()` publicly moves to the `...ForTesting` accessors. An `impressionDelegateForTesting()` accessor exposes what impressions receive as their delegate. `cachedInterstitial` itself becomes private. I should search the project for remaining callers of the old names.

Tests should run the facade over real HTTP against the sandbox through the endpoint setting, with a fake view factory and presenter. They should check that repeated `startSession()` calls bump `CZSessionCountKey` and produce install calls the server accepts. Waiting on `connectionForTesting()->activeConnectionCountForTesting()` reaching zero gives them a clean point to assert. Tests should also pin down caching, display and the delegate's first-session answer, plus reachability and the URL opener. That confirms the callbacks still arrive through the listeners exactly as they did through inheritance.